The history table only shows new lines of the history file when the refresh timer fires, so users wait up to the refresh interval to see fresh entries. I want an option on the "Dateien" page to show appended lines at once. The choice should persist across sessions like the other file settings.

The settings reader and writer keep the workspace's file-page choices (REFRESHMODE, CENTRALTYPE, PREVPERIOD and others) as integers under one key. The new "Anzeige sofort nachführen" check box sets Workspace::FollowHistory, and FilesPage::Refill turns the watcher on from it. So the flag has to be read and written here too, or it resets to off on every start. I store it as "FOLLOWHIST" the way PREVPERIOD is stored: ReadInteger compared with != 0 on load, 1 or 0 on save. I read it inside the block that runs only when the key is open, so a store without the key keeps the struct default, false.

Further work lies elsewhere. There is the check box, a watcher that calls CentralLink::FollowHistory, and held error boxes so a repeated bad-line warning is not shown again. A test should check that FollowHistory survives a write and read in both states and stays false when the entry is missing.